Placing a new window so that it stays clear of the main window is written out by hand in more than one place, and none of it is tested. The rule is that the main window stays uncovered above all. When the screen is short of room, the other windows to avoid are given up one by one, the last named (the oldest recordings) first. The main window is covered only when no place of the least size leaves it free. I want this rule kept in one place, beside the plain placement, and pinned down by tests so it cannot drift.

Today the record window builds its own list of rectangles to avoid when it places the calibration window and each opened recording. The list starts with the main window's frame if there is one, then its own frame, then the recordings newest first. It calls PlaceWindow on shorter and shorter prefixes of that list until the place no longer intersects the main window. Each site also works out the frame decoration and adds it to the sizes. The main form has its own copy of the decoration arithmetic. The loop exists only inside widget code, so nothing tests it.

I am moving the loop into window_placement as a pure function of the screen, an optional kept rectangle, the other rectangles, and the preferred and minimum sizes. That makes it testable without widgets. The decoration and widget handling go into a small shared helper that the record window and the form call instead. When there is no kept rectangle, the function is just PlaceWindow among the others, which matches the old behaviour when there was no main window. Otherwise the kept rectangle always stays in the avoid list, and the others are dropped from the end. If even avoiding the kept rectangle alone leaves it covered, that last result is returned, so the main window is covered only where nothing of the minimum size fits beside it.

The test should cover each step of this. With no kept window, the result avoids only the others. With room clear of all, it avoids all. With no room at all, it takes the least size over the others rather than over the main window. Where giving up the last other is enough, the first other is still avoided; where it is not, the first is given up too. On a screen too small to avoid the main window, it lands over the main window where it covers least. Every result must lie within the screen.